The window-message tests are flaky under Wine on busy machines. The first window a Wine prefix creates starts Wine's desktop process. When that start times out, the message-only window the test fixture needs is never created, and the test fails. That failure says nothing about the executor being tested, yet it shows up as a red run. The fixture should ride out this transient failure, so that only real executor problems cause these tests to fail.

Today the CountingWindow constructor registers a window class through either RegisterClassW or RegisterClassA, depending on `unicode_`. If registration succeeds, it makes a single CreateWindowExW or CreateWindowExA call with HWND_MESSAGE as the parent and stores the result in `window_`. If that call returns null, `window_` stays null and the test built on it fails. Under Wine, the first window in a prefix triggers the desktop process start. On a loaded machine that start can time out, so the failure is environmental and probably goes away if I simply try again after a pause.

I'll add a small private static template, `withRetries`, that takes a callable. It calls it up to 5 times, sleeps 500 ms after each null result, and returns the first non-null HWND, or nullptr if every attempt fails. The Unicode branch and the ANSI branch each pass a lambda wrapping their own create call. That keeps a single retry policy and leaves both call sites close to what they are now. Class registration stays a single attempt, since that isn't where the timeout occurs. If all attempts fail, `window_` is still null, so existing checks still catch a genuine inability to create a window. The cost in that case is roughly two and a half seconds of sleeping. A test can't easily force a desktop-start timeout. What's worth pinning down is that both the ANSI and Unicode fixtures still produce a usable message-only window, and that the counters still see messages through it.